The test source for the conversion checks does not come out of the project's clang-format run unchanged. Running the formatter rewrites the hand-laid-out test tables, such as the parameterised `Fall` cases and the Rockwell range limits, into hard-to-read shapes. It also trips over a trailing comment that is too long for the line limit. The file needs to be stable under the formatter, so that a format check passes and formatting-only churn stops showing up in reviews. The tables must stay readable as tables, and no test may change what it checks.

Right now the file holds several things the formatter disagrees with. The `Umwertungsanfrage` brace initializer in `starte` is not laid out the way clang-format wants, so I will accept the formatter's version of that line, odd spacing after `t` included. In `Fall`, the member `getippt` has a trailing comment explaining that entries are typed into Nr. 1, 2, 3 in order, with nullptr meaning "0" stays. That line is too long, and the formatter would either push the comment onto a continuation or break the declaration. I will move the comment onto its own line above the member. The wording stays the same, so the meaning of nullptr is still documented where it is used.

The two tables need a different approach. The `INSTANTIATE_TEST_SUITE_P` block with its many `Fall{...}` entries is written so that each case's name, request, typed values, expected title and fields after conversion read as a row. Reflowing it by column limit would scatter each case over awkward breaks. I will fence the whole instantiation with clang-format off and on markers, not rewrite each entry to suit the formatter. Those markers are local and visible, and the data stays exactly as it is.

`Rockwellbereiche` is trickier. The limits currently live inside the range-for header as a braced list whose first element is spelled `Grenze{...}`, so that the initializer list deduces its element type. A format-off region around a `for` header would also have to cover the loop line, which is ugly. So I will pull the limits out into a named `const Grenze grenzen[]` array, keep that declaration alone inside the off/on markers, and loop over `grenzen`. With a named array the explicit `Grenze{}` on the first element is no longer needed, because every entry initialises the aggregate directly. I will align the columns by hand now that the formatter leaves them alone. All ten scales and their bounds must carry over exactly: HRA 60 to 88, HRB 35 to 100, HRC 20 to 70, and so on through HR45T 0 to 75. The loop body with `SCOPED_TRACE` and the `AusserhalbBereich` checks stays the same.

None of this is meant to change behaviour, so the existing tests are the guard. The same cases and the same limits should run and pass. Beyond that, the measure of success is that the formatter reports no changes for this file. Other files in the project are probably getting the same cleanup alongside this one, and they still need a look under the same check.